Line wrapping is inconsistent across the sources. In the function that visits every control caption, several argument lists run past the column width we use elsewhere. Meanwhile the control entry table breaks short entries onto two lines when they would fit on one. This makes diffs noisy and the code harder to scan. Bring these files to a single consistent column limit, the same one the formatter enforces. This is purely a layout cleanup: which controls are visited, their order and every behaviour must stay exactly the same.

ForEachControlText wraps the caller's callback in a TextVisitor and feeds controls to it in groups through variadic v.All calls. The first group is the speed buttons, then the tab sheets, then the chip panel labels, then the radio buttons and check boxes, and so on. Between those calls it loops directly over ComBoxSpdCLK.Items, StatusPanels and the Gauges, and it visits a few Text fields such as ComBoxSpdCLK.Text and ComboBoxCOM.Text on their own. The logic is fine. The problem is layout. Several v.All calls (the toolbar buttons, the tab sheets, the radio and check boxes, and the long menu-item list) have first or continuation lines that run past the width the rest of the project keeps to.

The entry table in the related file has the opposite problem. Entries like RadioButtonSBW, CheckBoxFuse, GainEdit and ChkBoxSNDP are split across two lines even though the whole Entry{...} fits on one line within the limit. Both symptoms probably come from the same cause: the files were hand-wrapped, or formatted under different settings, instead of being run through the formatter with the project's configured limit. So the fix is to run that one limit over both files rather than hand-tune each line. Reformatting only the over-long lines would leave the under-filled ones, and the next automatic format pass would produce churn again.

When rewrapping I keep the formatter's usual style. Continuation lines stay aligned under the first argument after v.All(, and each line is packed greedily up to the limit. For the toolbar group that means c.AutoSpdBtn moves down and c.SpdBtnWtNoMA ends up on a third line. The tab sheet call splits so that c.TabSheetDET sits on its own continuation line. In the menu list, c.Download1 moves to the start of the second line, and c.PopF0xFF joins c.LoadNONMAINData1 and c.SaveNONMAINData1 on the last line. Lines that were already within the limit, such as the InfoPanel group and the CheckBoxCtrl group, stay as they are.

The one real risk in a reflow like this is silently dropping, duplicating or reordering an argument while moving names between lines. Order matters here. TextsOf and any code that pairs visited strings with positions probably depend on ForEachControlText visiting controls in a stable order. I check that every group keeps the same identifiers in the same sequence, and that the trailing commas and closing parentheses still balance. In particular the menu call must still end with c.SaveNONMAINData1, and the toolbar call with c.SpdBtnWtNoMA. The same applies to the entry table. Each Entry must keep its name string, TextId, member pointer and optional handlers in place, including the two nullptr placeholders before SerialStepRefusal in GainEdit.

Nothing else should need to change. No identifiers, types or signatures are touched, so callers are unaffected. If the project has a format check in its build or CI, it should now pass for these files. Other files may still need the same treatment, and they would be worth a look with the same limit so the codebase converges.

For tests, no new behaviour needs covering. What a test should pin down is that the sequence of strings ForEachControlText hands to its callback is identical before and after, both in count and in order. A check that compares TextsOf output against the known control list, if one exists, already covers this. I would run it, along with a build, to confirm that the table initialisation compiles and that every entry stays intact.